Today the generator only takes frames as raw hexadecimal, random frames, or a demo of short text messages to a few terminals. Anyone who wants a signal carrying particular messages to particular terminals must hand-build every record: header bytes, address, sequence, splitting long text. That is slow and error-prone. I want to give a plain text file with one message per line (terminal address, then the text, with a way to write control bytes) and get correct records out. Long texts should continue in further records. Bad input should be refused with the line named. The demo should also look more like real dispatch traffic.

Right now the sources test expects every demo frame to start with 0x75 and to carry a length byte at index 6 equal to 126 + (size + 5) / 6. That matches the demo's single kind of short text record. Once the demo produces varied dispatch traffic (screens, status changes, queries, replies), some records begin with 0x35. So the test should only check that each frame starts with 0x75 or 0x35, ends in a non-zero byte and encodes without false syncs. The detailed record layout belongs in the composer's own tests, and I'll leave a comment saying so. I also want a one-second demo to produce no transmissions at all, so a too-short duration doesn't force in a record that overruns it.

The new input is a message file, parsed next to ParseFrames and reporting errors the same way: "line N: …". Each non-blank line that isn't a comment holds an address of 1 to 4 whole hex bytes, white space, then the text. The text supports \e, \r, \f, \\ and \xHH. The test has to pin down several details. A trailing \r is stripped, so CRLF files work. Leading blanks and # comments are skipped, and the line numbers still count them. Trailing spaces inside the text are kept, as in "BOLO  ". An odd number of hex digits fails as "not whole bytes", five bytes fails as "more than 4 bytes", and an address followed only by spaces fails as "no text after the address".

The escape errors need a column so the user can find the spot. I'm using the 1-based column of the backslash: in "1207 AB\q" that is column 8. The same column applies to a truncated \x4 and to a lone trailing backslash. The size limit gets a boundary test: exactly kMaxMessageBytes is accepted and one byte more is refused with "longer than 16000 bytes".

On the command line the new source must be exclusive with the others, like --random and --demo. A missing file should say "cannot open", and a parse error should pass its line message through. For the composed output I'll check it through the frames-out file. Every record starts 0x75 0xC0, and the address lands in the record, so 3090 puts 0x90 at index 3. A 130-byte text splits into two records whose texts, read back with the composer's reader, join to the original; that follows from the 120-byte per-record limit. Sending the same text twice must give two different frames, because the sequence number advances. Otherwise a receiver could treat the second as a repeat.

The composer can produce a record that contains the sync pattern if the user's text carries bytes like \x75\xC0. I'd rather refuse that than write a signal that decodes wrongly. The error names the input line, the record and the position, for example "line 2: record 1: 0x75 0xC0 at position 22". It exits with the usage code and writes no output file. A file holding only comments is refused as "holds no messages", and again no WAV is created.

I'm keeping parsing and record building apart. The parser returns addresses and unescaped text, and a separate composer turns those into records. The composer is shared with the demo, so both sources produce the same layout and the tests for the layout live in one place. The alternative would have been to make users write record hex into the existing frame format, but that pushes the sequence numbering and splitting onto them, which is exactly the problem this input is meant to remove.